For the Xuppa, SearchFeed and Turbo10 dialects, a bid change that the engine answers with a 2xx and a body that is not their expected set-keyword XML counts as a failed change. Examples are a web page, other XML or a cut-short document. These engines do apply the change in such cases. Only a refusal the engine actually states, or a status outside 2xx, should fail the change, and the engine's reason should be shown.

Today these three dialects use ChangeReply::kReadWhenBody. An empty reply goes through ChangePipeline::AcceptChangeReply and is a change when the status is 2xx. Any non-empty body goes to ReadSetKeyword with the setKeywordReply rules. So a 2xx answer carrying a web page or unrelated XML is read as a failure even though the bid moved. Tweaking whitespace detection would not help, because the problem is what a body means. I'm replacing the mode with kRefusalOnly. AcceptChangeReply still decides the transport outcome. After that, ReadChangeRefusal reads the body only for a stated refusal, meaning a setKeywordReply element whose success is other than "true". A refusal calls MarkChangeRefused. Anything else counts as the change. When the body is broken, the refusal read is skipped.

Other pieces have to follow. ChangeRules sets changeAnswer to kAnyBody for this mode, and Send should mark the SetBid request with MarkChange using that policy, not a bare changesEngine flag. The dialect enum comment needs rewriting. The tests should pin down several things: an html page or unknown XML at 200 is a change, a truncated success document is a change, and success="false" with a reason is a failure. A 500 stays a failure. The per-dialect test should expect every 2xx answer to be a change for these engines. The refused-change status should show the engine's reason even when failedChangeText is set, which probably also needs a look where the status text is chosen.